The resolver service only works when a client passes a full address with a scheme. When a user pastes something like "host:port/path" with no scheme, the lookup fails. Such addresses should resolve to the same video link as the full form, because people often paste bare addresses.

The tests in TestResolverService already cover direct videos, redirect chains, both request encodings and the absolute form. Every one of them passes a full address from nginx_.Address(...). Nothing checks what happens when the address has no scheme. An input like "127.0.0.1:port/pages/og.html" probably parses badly in the service as it stands. A URL parser tends to read "127.0.0.1:port/pages/og.html" as a relative path, because a scheme cannot start with a digit, so the fetch never reaches the page. I still need to look at where the service turns the incoming string into a URL and add a default scheme there when none is present. I also need to make sure a real scheme is never replaced.

The test should use an address with an IP host and an explicit port. That is not the hardest case, because a host that starts with a digit cannot be read as a scheme despite the colon before the port. It should point at the same og.html page the other cases use. The test then checks that ReadVideoLink on the response body gives exactly nginx_.Address("media/og.mp4"). That pins down two things. The bare address has to be fetched over the same scheme the test server serves. And the relative video link inside the page has to resolve against the page's full address, just as it does in the existing cases.